When a window of the Win32 front end is moved to a screen with a different DPI, or is opened on one, its text keeps the size it got at startup. It looks tiny or oversized next to the rescaled frame. The main window, the help window and the setup dialog should each show text sized for the screen they are on. The text areas and help should keep a fixed-width font.

Today Win32Platform builds two fonts once, in its constructor. One is the system message font and the other is a fixed-width Consolas copy of it. Every view asks for them through ui_font() and fixed_font(). Those fonts carry no notion of DPI. The main window's WM_DPICHANGED handler only resizes to the suggested rectangle, and the setup dialog ignores the message entirely. So a change of monitor rescales the frame but leaves every control's text at the old size.

Instead of patching each view, I'm moving font ownership into a Fonts object the platform exposes through fonts(), which hands out fonts per DPI (ui(dpi), fixed(dpi)). I'm also adding one shared FollowDpiChange helper that applies the suggested rectangle and refits the fonts. In the setup dialog, that means creating controls with the font for DpiOf(hwnd_) and routing WM_DPICHANGED to the helper. The main window, the help view and InputBox need the same switch. The platform destructor no longer deletes fonts itself, so Fonts has to release them.

A test should send WM_DPICHANGED at twice the current DPI. It should then check that the label's and the text area's font heights double, that the text area stays FIXED_PITCH, and that the status bar keeps the UI face name.